The command-line tool can read Access .mdb files but has no way to start a new one. Users who want to write data have to get an existing database from somewhere else first. Add a `create FILE` command that makes a new, empty Access 2000 database at a path that must not already exist. It should confirm what it did, and the help text should stop describing the tool as read-only.

Dispatch picks a command by name. Each branch checks its argument count with CheckArgCount and then calls a helper that writes to `out`. An unknown name throws Usage. UsageText calls the tool read-only and lists tables, dump, check and sql. The engine can probably create databases already, since the round-trip tests now run on "databases the engine created". I want to confirm that jet::Database::Create exists and takes a path. If so, the CLI only needs a thin branch: exactly two arguments, call Create(args[1]), then print "created FILE" so scripts and people get a confirmation.

I leave the refusal to overwrite an existing file to Create. I should check that it fails cleanly on an existing path and that the error reaches the user the same way other failures do. I don't want the branch racing its own existence check against Create. The help line states the Access 2000 format and the must-not-exist rule, and the summary line becomes "Reads and writes". Tests should cover four things: `create` on a fresh path prints the confirmation; `check` passes on the new file; `tables` lists nothing; and a second `create` on the same path fails without changing the file.